The image codec tests for PNG and BMP decoding check only format metadata, buffer sizes and a handful of probed pixels. A decoder regression that corrupts pixels away from those probes goes unnoticed. Each test case should also pin the whole decoded pixel buffer against a known-good expected value, so that any change in decoded output fails the test.

Right now DecodesEveryPngKindInItsOwnFormat checks the alpha and color-key flags and that pixels.size() equals rowBytes * height, then compares a few probe points through PixelAt. ReadsBmpAsStored does the same using bits, Stride() and the BMP pixel format. The probes are sparse, so a bug in row padding, palette expansion or the handling of one scanline could corrupt most of the image and still pass. Adding more probes is tedious and still leaves gaps. Embedding full expected buffers would bloat the test tables. A single hash over the decoded pixel data covers everything in one comparison per case.

I'll add a PixelHash helper in the testing namespace, with overloads for the PNG result and the BMP result, and a pixelHash field in each case table filled with known-good values. The hash should be deterministic and cover exactly the pixel bytes. Stride padding probably needs a look, since garbage in it would make the hash unstable. I'll keep the probes, because when a probed pixel is wrong they still point to it.